When a command collects streams and a later host call fails, including the acquisition of a suite, the streams it found are not reliably given back. They are held until a destructor retries, or given back through another suite version. Every stream a failing command takes should go back, and the command's error should still be its result.

Today the scoped holders look for the disposal suite only when they give a reference back. If the usual suite cannot be acquired, they fall back to the other version, and if neither can be had they keep the reference and the destructor tries again. So a reference's return depends on an acquisition that can itself fail after the reference is taken. Adding more fallbacks would only move the problem. I would rather have put() acquire the disposal suite, through the scope's cache, before the host call that fills the place, and throw the missing suite there so that nothing is taken. After that, disposal needs no acquisition. StreamDisposal and the other disposal kinds drop Usual/Other for a single Of, and the holder tests arm faults both before put and before dispose.

For the Reveal command I want a test that runs it once to trace its calls. It then fails every host call after the first AEGP_NewCollection on the next run, except the ones that give something back, so suite acquisitions fail too. It checks that the result is A_Err_CONST_PROJECT_MODIFICATION, that the report is clean with no leftovers, and that no key events were recorded.